TextureStage carries a static helper, IsDimensionSupported, that queries graphics capabilities for 3D and cube texture support. It appears unused or no longer wanted here. It pulls a GfxDevice capabilities dependency into the texture-stage code. Remove the dead helper and its dependency so this file stays leaner and less coupled to device caps.

Right now TextureStage::IsDimensionSupported takes a dimension. It returns caps.has3DTextures for kTexEnvDim3D, caps.hasCubeMaps for kTexEnvDimCube, and true for anything else. It is the only reason this file includes GraphicsCaps.h, since nothing else here seems to use GetGraphicsCaps. Dropping the function lets me drop that include too. This is cleaner than keeping a thin wrapper that mixes device capability policy into texture environment setup.

Beyond the body, the declaration in the TextureStage header has to go. I also still need to search the project for any remaining callers of IsDimensionSupported. Any caller that depends on it should either query GraphicsCaps directly or lose the check, if the capability is now assumed. GfxDevice.h stays included here, so I should confirm nothing relied on GraphicsCaps.h coming in through this file. This is a removal with no change in behaviour, so the main check is that everything builds with no dangling references. Any existing test that called the helper should be deleted or pointed at the caps directly.